The dialogs are checked in every UI language for text that gets clipped, but nothing checks whether the font actually has the letters. A font can match the wanted character set and still draw some characters as its default box or as the wrong byte. A label in a translated language can then show missing letters while every test passes. The testing helpers should be able to report, for any dialog, each visible control whose font cannot draw all of its text, so language tests can catch this.

The testing helpers already have ClippedTexts, which walks the visible children of a dialog and reports text that doesn't fit. That only measures width. It says nothing about whether each glyph exists in the font the control uses. The fonts module is gaining FontShowsLetters. It reports whether a font draws every character of a string as itself, with no default character and, for non-TrueType fonts, an exact conversion into the font's code page. So the testing side only needs to collect the texts and ask that function.

I'm writing a TextsWithMissingLetters helper that follows the same child walk as ClippedTexts and skips invisible controls. Which text counts depends on the class. For combo boxes I take every item through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, instead of the window text, because the items are what users read. For statics I take only the text styles, meaning a type in SS_TYPEMASK at or below SS_RIGHT. Icon and bitmap statics hold resource names, not visible text. Buttons and edits give their window text through WideText. The font comes from WM_GETFONT, falling back to the stock SYSTEM_FONT when a control has none, since that is what it draws with. Each failure is formatted as "<id> <text>" to match ClippedTexts, so failures read the same in test output.

The header gets a declaration and a comment next to ClippedTexts, and the file includes winlib/fonts.h. A test should run a dialog in each UI language and expect an empty result. It should also pin down the edge cases: a raster font with a character outside its code page is reported, while blanks and control characters are not.